The summary of option changes can print the caller-supplied heading for the "other changes" group wrongly. It is passed through a local 8-bit byte conversion before being written, so a heading with non-ASCII characters may come out garbled. The heading should print exactly as given. The way each option is sorted into "changed as asked", "undone by the rules", "already so" or "other" must stay the same.

Right now `tellChanges` gives its `tell` helper a `const char *` heading. The two fixed headings are plain ASCII literals. The `otherChange` QString, though, goes through `qPrintable`, which encodes it in the local 8-bit encoding. The stream, probably a QTextStream, then reads those bytes with its own idea of how a char pointer is encoded. If the two encodings differ, any non-ASCII text in the heading is mangled. I'll have `tell` take a `const QString &` so the heading reaches the stream unchanged, and wrap the fixed headings in `QStringLiteral`. I won't keep the char pointer and swap `qPrintable` for another byte conversion, because that still depends on the stream's decoding matching.

While I'm in the loop, I'll untangle the branching. One condition currently picks both the target list and the message through two ternaries, and the "(was …)" message is built in two places. I'll build that text once and test the cases in this order. First, asked but the tick state differs from the request, which means undone by the rules and goes to `others`. Next, asked and changed goes to `done`, and asked but unchanged goes to `alreadySo`. Last, not asked but changed goes to `others`. This is only a restructure, so every case must land where it did before, including an asked option the rules undid even though its value didn't change. A test should cover a heading with non-ASCII characters and one option in each of the four cases.